In the arrangement windows, the ID field, style and program source only refresh after a list row is clicked and the record is sent. A row selected any other way should show the same information without a send. Empty slots should clear the program source.

Right now frmArrAB::clickSend and frmArrU::clickSend do all the display work themselves before sending. That means enabling CommEdit, filling Text1 with the bank or file ID plus the row number, and calling showRecordStyle. frmArrU also fills Text2 with programSource and calls host().updateMenus(). Its clickEmpty override exists only to clear Text2. Since this lives in the send path, the row display depends on a send happening. I want the display in one place. Each window only supplies its Text1 string through a text1Of(k, line) hook, and the base class's showRow handles ID and style. I am assuming the base also handles an empty slot. frmArrU overrides showRow so it can add Text2, and it clears Text2 when isEmptySlot(k), which replaces clickEmpty.

clickSend then only sends, and the comments now say that menus and Edit follow the send. Base-class code I can't see here, probably in ArrWindowBase, has to call showRow and update CommEdit and the menus. I still need to check that it does. Tests should cover these cases: Text1 for bank A row 23, Text1 empty when fileID_ is 0, Text2 cleared for an empty slot, and nothing sent when a row is only shown.